The code that reads documented usage lines (for example "--picture RES OUT.png [--opt VALUE]...") and splits them into words relies on std::regex. That pulls in a heavy header, slows builds and is a known source of slowness and odd behaviour on some standard libraries. We want the same words recognised without the regex dependency: bracketed optional groups, groups marked repeatable with a trailing "...", and bare words. Nothing about the parsed result should change.

DocumentedUsages first gathers usage texts, joining continuation lines that start with a space. It then runs a regex over each text. The first alternative matches "[...]" with an optional "..." after it. The second matches any run of non-whitespace. A bracket group becomes an optional Word: its first token is the option, and the remaining tokens are placeholders. A bare word starting with "--" becomes a required option. Any other bare word that follows a required option becomes a placeholder for that option. I want to drop <regex> and write a plain scanner instead. The bracket case is a straight find of ']'. Stripping the brackets and feeding the inside to the existing istringstream keeps the option and placeholder handling as it is. The repeatable flag comes from a compare of three characters after the close bracket.

Some edge cases need care. An '[' with no matching ']' should fall through to the bare-word path, much as the regex would have done, since it needs a closing bracket. The regex splits on any whitespace (\S+), but the scanner only skips and splits on ' '. I should check that continuation joining never leaves tabs in the texts. A "..." attached to a bare word stays part of that word, as before. Tests should pin down a few things: a mix of required options with placeholders, optional groups with and without "...", multiple spaces between words, and an unclosed bracket.